When render_buffer_size is set very high, scene_view::set_up_buffers sizes the index buffers straight from it. The device is then asked for gigabytes, or the byte count overflows 32 bits. Large values should be capped at a sensible maximum. The log should say when that happens, and small sizes should behave as they do now.

At present set_up_buffers computes v as max(render_buffer_size, 0) × 262144 / 68 in 64-bit arithmetic. From v it sizes the static index buffer in pairs[5] and the dynamic ones. Negative sizes already clamp to zero, but nothing bounds the upper end. A large option value therefore gives capacities the device can't allocate, or byte counts that overflow later.

I'll add a constant render_buffer_size_limit of 256 in the header. At 256, v is 986895, so the static buffer holds about 23.7 million 16-bit indices (roughly 47 MB), which is ample. Before v is computed, any size above the limit is cut to it. The cut logs a "WARNING: render_buffer_size N is above 256; using 256" line through log_line, which needs <string> for std::to_string. Exactly 256 passes through silently because the test is strictly greater than.

I prefer clamping with a warning over rejecting the value or failing, so that old configs still run. The header comment on set_up_buffers needs updating too. A test should check the capacities at 15 and at 256, and that 10000 and 100000 give the same capacities as 256. It should also read the log to confirm the warning appears for an oversized value and never for 15.